The input dispatcher's drop handling sits inline inside its big switch, which makes the dispatcher hard to read and the drop rule hard to find and check. A dropped file should still open exactly as if the user chose "Open file", and still be ignored while a dialog with an OK button is on top, but that rule should read as its own step.

Today `TakeInput` handles `kEventDrop` in a braced case. It looks up the live active window and gives up when that window is a `kWindowDialog` whose `shell_flags` include `SHIDIF_DONEBUTTON`. It also gives up when `MenuBarOf(ActiveWindow())` is null. Otherwise it stores the dropped path with `KeepDrop(event.text)` and posts `WM_KEYDOWN` with `VK_F1` to the menu bar, so the soft key's dialog answers with the file. It works, but the logic and its comment crowd the switch. The related command-line code is being split into small reading steps in the same spirit. I will move the body into a free function next to `CloseAllWindows` and leave the case as a single call followed by `break`.

Behaviour must not change. The early exits inside the case were `break`s, and they now become `return`s from the helper. Because the case still breaks after the call, anything that follows the switch in `TakeInput` runs exactly as before. `g_ended_inputs` is updated before the switch, so it is untouched. The order of checks and the two `ActiveWindow()` calls stay the same. A test should cover three cases. A drop while an OK-button dialog is on top leaves no kept drop and posts nothing. A drop with no menu bar does nothing. A normal drop keeps the path and sends F1 to the bar.